The Qt port still names its classes after Cocoa idioms such as view controllers and user defaults, which makes the code feel foreign and harder to navigate. The fill window should use the same Qt-style names as the rest of the codebase, with no change in behaviour.

Today the fill window includes UserDefaults.h. When the embed checkbox is toggled, it writes SettingsKeys::fillEmbed through UserDefaults::standard().setInteger, storing 1 or 0. Its initial state comes from StoredSettings::ensureInteger. The settings singleton is being renamed to SettingsStore across the project, and other classes are renamed at the same time: MainViewController becomes MainWindow, the view controllers become panes and dialogs, and AlbumObject becomes CatalogueItem. So this file only has to follow along. I swap the include and the one call site. The include stays in alphabetical order, after NotificationNames.h and before StoredSettings.h.

I keep the old header out of the picture, with no compatibility alias. A leftover alias would let both names live on, and that defeats the rename. Because of that, every other user of UserDefaults still needs a look, including tests that seed settings, or the build breaks.

A test should pin down that toggling the checkbox still stores fillEmbed as 1 or 0, and that the stored value sets the checkbox's initial state.